Rule files today are read byte for byte as Latin-1. A rule set saved in UTF-8, with or without a byte-order mark, therefore turns every accented letter into two stray bytes. Authors who now edit in UTF-8 should be able to keep rule files in either character set, and mix the two through includes, and get the same tokens and sentences either way. A UTF-8 file holding a character Latin-1 cannot represent should be refused, with a report of the file, the line and the character, instead of being read as garbage.

The rule reader's RuleFile now opens the file, keeps the descriptor, and refills a 64 KiB buffer, handing it out a byte at a time. A byte 255 ends the file for good. Nothing looks at the character set, so "café" written in UTF-8 reaches the tokenizer as "caf" plus two high bytes. Decoding can't be done well one byte at a time through fill(): a multi-byte sequence can straddle two reads, and whether a file is UTF-8 at all should be decided over its whole text. So I'll read the whole file on open, run the shared decoder over it (the one the editor probably uses already, since COREFILE is gaining an encoding field), and hand out bytes from the string afterwards. This also drops close() and the descriptor member. The 255 end marker still has to work, and only plain files should still be accepted.

If the decoder finds a code point beyond Latin-1, open reports it through q_err, clears the text, and returns false. An including file then just carries on after its %include. The test should pin several things. UTF-8, Latin-1 and BOM-prefixed UTF-8 must give identical tokens, including the non-letter « coming out as a char token. An included file in the other set must still decode correctly. A euro sign on line 2 must give exactly the message "file …, line 2: U+20AC has no Latin-1 form; file not read" and bump q_stat to 1. The outer file must keep its surrounding tokens, and reading the bad file directly must yield nothing and report again.